Loading a snapshot builds the topology before anyone checks that its edge types and node ids are in range. The topology lays adjacency lists out at their node ids, so one corrupt, very large node id can force a huge allocation before the file is rejected. Out-of-range references should be refused while the lists are still keyed by node.

At the moment first_dangling_ref takes a built Topology. It walks topology.etypes() and reads each type's out and in lists through topology.by_type(). That means the check can only run after Topology::from_adjacency has laid every list out at its node id. With a corrupt far id, that layout grows an array up to that id. I want the same check to run on the raw AdjacencyByType that unpack_topology now returns unchecked. adopt_topology will then call it after the ordering and consistency checks and before from_adjacency. So I am changing the parameter to AdjacencyByType and looking lists up with by_type.at(etype).

The map does not keep its keys in order. To keep reporting the same first problem no matter how the hash map iterates, I copy the keys into a vector, sort them, and walk them in that order. The type check etype >= symbol_count and the node bounds stay as they are. Any other caller that passes a Topology still needs a look. A test should feed a packed image with a node id far beyond node_count, and one with an unknown edge type. Each should get the "topology " error, and the node-id case should fail without allocating a big array.